The dialogs that edit the shared current-info record take a bare CInfo reference. Some of them lock a global mutex, and the ParaInput form's lock is optional. Callers can pass a record without the lock the worker thread uses when it copies it every cycle. The record and its guard should always travel together.

Today the instrument-parameters dialog and openInstrumentParamsDialog take a CInfo&. InstrumentParamsForm writes to that record under the global currentInfoLock, both when buffered forces sampleLength to 512 and in ok(). Nothing ties the record that was passed in to that particular mutex. ParaInputForm is looser still: its std::mutex* defaults to nullptr, so it may change the record with no lock at all. The worker copies the record every cycle, so a mismatched lock or a missing one is a real race.

I'll pass a SharedInfo by value instead. Each form stores current.record() and current.lock() as references and locks infoLock_. I'll apply this to the instrument-params dialog and the form it wraps, and the same way to the hotkey, para-input and setup dialogs, CDlg_Set, and their open* helpers. Callers still need a look so that they build a SharedInfo. Tests should check that ok() and the buffered path lock the mutex belonging to the SharedInfo that was passed in, not a global one.